When the operator deletes reading entries from the recovery list, the warning about entries whose files are the only copy covers erased archives but not a partial archive the unit cut. That risks silent data loss. Deleting many rows also slows down, because each row re-reads the folder's reports. Warn for both cases, and delete quickly.

Right now erasedReadings flags a key only when HoldsErasedArchives is true. A reading whose partial .tmp file holds bytes of an archive the unit gave smaller, or empty (ArchiveCut with BytesRead > 0), is passed over, yet its files are the only copy too. HoldsOnlyCopy covers both cases, so switching the check to it catches the cut archive as well. That matches how PurgeNodeEntries and Discard now treat such entries.

ItemDeleteRecoveryClick calls DeleteRecoveryFiles once per key. That probably reads every .qvl report in the folder again on each call to learn what else claims a file. I'll build one TClaimedFiles from db_ before the loop and call its DeleteFiles for each row, so the reports of a folder are read once and cached. The risk is stale claims. A report deleted with one entry must stop protecting files for the next, while a report handed off keeps what it names until the end. The test should check both, with several entries sharing or naming the same archive.